A route search cannot run on more than one thread at a time. Each search fetches the model's single shared graph, refreshes it, keeps its working state inside that graph, and finally writes cost, estimate and predecessor back onto the model's vertices. Two searches at once would overwrite each other's state. Callers also get a bare float, where 0 means "same vertex" and -1 means "no route", and they must then walk `previous` pointers to get the path. Searches on one graph should be able to run concurrently, and each search should return its outcome and route as a value.

Today `RouteSearch` takes only an optional observer. Inside `run` it calls the global `searchGraph()`, then `graph.update()`, and uses working arrays that live on the `SearchGraph` itself (the `workState` / `workClean` bookkeeping). The open list, the propagate stack and the `reached_` cleanup list are members of the search object. `writeBack()` copies the results onto the shared `Vertex` objects. The object is meant to be used once, and `search`/`quickSearch` return 0 for the same vertex and -1 for no route. Part of the mutable state is either global or on the shared vertices, so concurrency is impossible, and a caller like `Model::route` has to rebuild the path from `previous` with a loop guard.

The root cause is that immutable structure and per-search scratch data are mixed together. One option is a mutex around the global graph, but that only serialises the searches. Another is to copy the whole graph per thread, which wastes memory on the adjacency that never changes. I'd rather split the two. The search takes a `const SearchGraph&` and a `SearchWorkspace&`. The workspace owns the vertex state, the estimates, the open list, `reached_` and the frame stack, which is why `Frame` becomes an alias of `SearchWorkspace::Frame`. The search only reads the graph and the vertices. Threads share the graph and each has its own workspace. The remaining per-search members (`target_`, `targetIndex_`, `bestLength_`, `sequence_`, `correction_`) stay on the short-lived `RouteSearch` object, and the work counters move to a standalone `SearchWork`.

The return type becomes a `Route` with an outcome, built by `result(startIndex)` from the workspace instead of `writeBack`. The same vertex given twice yields `sameVertex` and returns before touching the workspace. A null vertex, or one the graph doesn't know, yields the default no-route value. The explicit null check goes away, so I need to confirm that `indexOf` returns `none` for nullptr. `graph.update()` also leaves the search: with a const graph, keeping it current becomes the caller's job, probably through a model-level wrapper that owns the graph and a default workspace. `Model::searchGraph()` returns that wrapper's graph, and `Model::route` takes the graph and workspace explicitly.

Marks and costs now persist in a workspace across searches, so each `run` must start from a clean workspace. `correction_` restarts at 0 in every new `RouteSearch`, and a stale mark equal to a small correction number would wrongly suppress work. The wrap-around reset in `startCorrection` now walks `workspace_.reached_`. I need to check that the workspace clears `reached_` entries and marks at the start of each search and is sized to the graph.

Other code has to follow. `Model::route` switches to the `Route` result, sets length 0 for `sameVertex`, and should drop the `previous`-walking loop in favour of the route's path. The tests move to the model-level wrapper. They still assert `target->previous == nullptr` for no route, so I need to see whether that wrapper keeps writing back onto vertices for compatibility. The header now includes `Route.h` and `SearchWorkspace.h`, and the source no longer needs `ModelLists.h`.

Tests should pin down that the outcomes map correctly (`sameVertex`, no route, found), with lengths still agreeing with Dijkstra and quick never shorter than full. Repeated searches should give identical lengths, which exercises workspace reuse. A new test should run several searches on one graph from separate threads, each with its own workspace, and check that the lengths match a sequential run.